The debug window's log pages are cleared only once they pass a line count. A few huge entries, such as half-megabyte schedules, can make a page hold hundreds of megabytes before that limit is reached. A page should also be emptied once its text grows too large.

Today AppendStamped clears the memo only when LineCount(memo) exceeds kMaxMemoLines. Then it appends a time stamp line and the text with every CR LF or lone CR turned into LF. The guard counts blocks, so a page with a few very long entries never reaches the limit and keeps growing. I want a second check on the size of the text. The document already tracks characterCount, so I multiply it by sizeof(QChar) to get a UTF-16 byte count and compare it with a new constant kMaxMemoBytes of 4 MiB. It sits next to kMaxMemoLines in the header, with a comment saying why it exists. The two checks are joined with "or", and the clear-then-append behaviour stays the same.

characterCount counts one more than the visible text, probably for the final paragraph separator. That makes no difference at this scale. The check runs before the append, so one entry bigger than the limit is still kept in full. It is only cleared on the next call. A test should fill the log with a single line just under and just over half of kMaxMemoBytes in characters, then add an entry. Only the over-limit case should leave just the new stamp and text.